When a log, profile or saved file sits behind a symbolic link, the program refuses or replaces it, even when the user made that link. Someone who keeps a profile or log as a link to another folder finds the link gone or the file not written. The wanted rule: follow links the user owns, and refuse links owned by another user with a clear message. Nothing should ever be written through a link under a temporary name.

Today the append test expects OpenRegularFileForAppend to return -1 for any dangling link, whoever made it. The save test plants a link at the target name and expects it to be replaced rather than followed. Under the new rule both expectations are wrong for the user's own links. A link the test itself makes belongs to the user, so it now counts as legitimate. The case worth checking is another user's link. To make one, the test has to lchown the link to uid/gid 65534, and that needs root. So the test skips with GTEST_SKIP when geteuid() is not 0. The skip sits after the regular-file checks, so those still run for everyone.

For the refused case I pin the exact error text: the path followed by " belongs to another user; nothing is written through it." I also check that the file the link points at is never created. In the save test I drop the link at the target itself, since the user's own link there would now be followed. I keep the links planted under every `.pid-n.part` temporary name. Those must still never be opened, whoever owns them, and I rename the test to say so. The profile, text log and crash report tests change the same way. Whether the save path needs its own another-user test at the target name is probably worth a look.